The game flashes and shakes: a bumped lock's line blinks, the hint button blinks, and the level-up marker pulses in a row. Players sensitive to motion need an options switch to turn this off. Until they choose, it should follow the desktop's reduced-motion preference, and that preference should keep counting if they never touch the switch.

The settings file pairs a getter and a setter for each stored flag, such as ColorBlind and SetColorBlind, and each getter reads one key with a fixed fallback. The new setting cannot use a fixed fallback. If nothing is stored, the answer has to come from the desktop. So the getter takes `desktopDefault` as its argument and passes it to Get for the "ReducedMotion" key. The setter mirrors SetColorBlind. The caller probably looks up the desktop preference and fills in State().reducedMotion at startup, which still needs a look.

Options stores colorBlind every time it closes. Doing the same with reduced motion would freeze the desktop's value after the first visit to the options. Instead I remember the value at open and write it only when it has changed. The test should show that opening and closing the options untouched leaves no "ReducedMotion" key in config.cfg. It should also show that the toggle takes effect only when the dialog goes away.